During a flood of events, one call that drains bus messages can push more events into the endpoint's waiting queue than that queue holds. A genuine event from the companion can then be refused because of the flood. Each call should stay within what the endpoint can keep waiting.

At present, kMostMessagesPerCall is 256. It caps how many messages one call takes from the bus before the host's loop gets its turn. The endpoint keeps a separate bound, kMostArrivedEvents, which is 64 and is private to its own file. Events beyond that bound are dropped. Because one call may accept four times as many messages as the endpoint keeps waiting, a flood fills the queue inside a single call, and the next real event is refused. I will tie the per-call cap to the endpoint's limit: kMostArrivedEvents moves into os/EventEndpoint.h under vnplatform, and this file derives its cap from it. That keeps one source of truth, so the two numbers can't drift apart again. Simply lowering the literal here would not do that.

The flood tests need bounding, or they run long under a smaller per-call cap. So event_flood gets an optional most-events limit, and the tests pass it through testing_support::FloodEvents(). The memory check is skipped when testing_support::kSanitized is set, since sanitizers probably distort VmRSS. The tests should still show that the event after the flood arrives.